The soil layer boxes on the earth pressure page accept values that are shown and stored as zero, such as 0.0004 in a three-decimal box. For a quantity with an open lower end, the engines refuse these values. The slurry unit weight also needs to accept 0 while the layer is not liquefied, but must reject it once the layer is liquefied. Each box should take only values that it would display within its quantity's range.

At present each layer box in make_layer_box gets its range from box_interval(earth_pressure_box_quantity(box)). That range is the raw condition interval. It ignores the fact that the box rounds to two decimals for phi and three for everything else. When the interval is open at the lower end, a value just above that end is accepted, then shown and kept as the end value. The slurry unit weight has an added condition: it only needs to be above 0 when the layer is liquefied.

I will switch both places to earth_pressure_box_interval, which moves open ends in by one shown step and knows whether the record is in use. At construction I pass false for liquefied. In refresh() I look up the slurry box's TextBoxFocus watcher and reset its range from slurry_visible together with liquefied == kChecked, so the range follows the checkbox. If no watcher is found the reset is skipped. A test should check that 0 is accepted for the slurry box when the layer is not liquefied and refused once it is liquefied. It should also check that a value that rounds to zero in a three-decimal unit weight box goes back.